Video recordings from the camera are lost when the program crashes or the power fails partway through. Today the file is written under a temporary name and only finished and renamed when recording stops, so an interrupted recording leaves nothing usable. Recordings should stay playable up to shortly before the interruption. The default Motion JPEG recordings should become QuickTime (.mov) files, and the codec dialog should say so. A failed still, a failed recording start or a write failure while recording should also be reported to the caller with a reason.

Right now VideoRecorder::Start opens the AVI or MP4 muxer on `path + ".part"` and writes the header. The index is only produced when Stop finishes the file and renames it. A crash in between leaves a .part file with no index, and AVI is a poor container for incremental recovery anyway. So I am moving Motion JPEG to QuickTime and writing both containers in fragments of at most half a second, each complete on disk with its own index. H.264 can only cut at key frames; every MJPEG frame is one. The file gets its final name from the start, which means I have to refuse a path that already exists instead of silently overwriting it.

That renames the enum value MotionJpegAvi to MotionJpegMov. It changes the extension to .mov and the dialog label to "Motion JPEG (MOV)". The CameraLibrary default follows. The tests here that set and compare the codec need the new name. The playback test that loops over both codecs should still check real-speed playback of the fragmented files. The dialog test should confirm that cancelling keeps MotionJpegMov.

For errors, Start already takes an error out-parameter, but CameraLibrary passes nullptr and the cause is lost. I am adding a LastError on the library fed by still writes, StartRecord, including "the camera is not running", and StopRecord. While a recording is running and the recorder reports Failed, LastError returns the recorder's own error. m_failed becomes atomic and the error string sits under a now-mutable mutex, because the recorder's encoding thread sets them while the UI reads them. When Stop fails, frames already written stay on disk, and a file with no frames is removed.